The slope limit of the level update (F 57) has no check of its own in the sweep. Its case runs the channel with a limit of 0.001, which is above every slope the surface takes, so the option never acts, and a wrong implementation would pass unnoticed. I want the sweep to confirm that, where the limit applies, no two neighbouring grid points inside the reach end the run further apart in level than the limit allows over their distance. The check should report how far the worst pair exceeds it, and a case should be set up where the limit really bites.

Today the level moved by continuity can carry a slope limit from the control value "F 57", but nothing reads the final grid to see whether it held. I am adding a check that runs only for surfacemode 1, a one-dimensional run, a limit above 1e-10 and a non-empty grid, and marks itself as ran. It takes xnumber and ynumber as the largest grid indices. Then it walks each grid point from i = 2 to xnumber - 2 and each j, and looks at its neighbour along x and along y. For each pair it compares the level difference with the limit times the straight distance between the two points. The ends are left out because they keep their own levels. Stopping the x neighbour at xnumber - 2 keeps both points inside that band. I report the worst excess as a percentage and name the grid point where it occurs.

The tolerance needs care. A neighbour's later move can lift a shared corner by its own limited step, so I allow 5 % on the limit. Levels come through koosurf with about 1e-6 m of digits, so I add 2e-6 to the allowed difference for two rounded values. A limit taken on the wrong length, or an excess moved in full to both corners, still overshoots well past that. The model applies the limit only to subcritical columns (Fr² below 0.5), but the check does not test the Froude number. That relies on the channel case being subcritical throughout, which probably still needs a look.

The new check needs its own entry in the Check enum and a row in the table of checks, run on the fields. The case also has to change: F57SlopeLimit moves to 2e-4, below the surface's own slope of about 4.7e-4 near the inflow, so the limit acts. The old 0.001 setting becomes a separate case that must stay byte-identical to the run without F 57. A test should pin both: the limited run passes the check, and the unlimited one stays unchanged.